The automatic memory optimisation rule in the host dialog's timer handlers cannot be tested on its own. Deciding when free memory is low enough to optimise, running the script, switching the tray icon between optimising and normal, and judging when memory has recovered all happen inside the dialog, tied to live windows and timers. The rule should become separately testable without changing behaviour: optimise only strictly below the stored level, re-read that level on every tick, and report recovery once enough memory is free again.

Today OnAutoOptimizeTimer reads the threshold from settings_ through GetAutoMemOptimize. It passes that and CMemoryFigures::AvailablePhysical() to IsBelowOptimizeThreshold and returns early if memory is not below the level. Otherwise it stops its timer, calls optimizer_->Optimize with CMemoryOptimizer::ScriptPath(), sets the tray to kStateOptimizing if a tray exists, and starts the recovery timer. OnRecoveryTimer checks HasMemoryRecovered, puts the tray back to normal, and restarts the watch timer. The decisions and side effects are mixed in with timer bookkeeping, so exercising them needs the whole dialog.

I'll move the rule into its own object that takes the optimizer by reference and a callback that receives a tray state. Watch() checks the level and optimises. Recover() checks for recovery and reports the normal state. The dialog keeps only the timers: it stops one timer and starts the other when the rule says so. I'm using a callback instead of handing over the tray pointer. That way the null check on trayIcon_ stays in the dialog, and a test can simply record the states. The recovery and post-optimise watch periods move with the rule, so the dialog refers to them through the new class. The rule keeps no state between ticks, so building one per tick is cheap. It also means the level is read fresh each time, as before.

The test should fix the edges. With no stored level the threshold is 0, and nothing is below it. Memory exactly at the level does not optimise, and no script runs and no tray state is recorded. One byte under the level optimises once, with ScriptPath(), and records the optimising state. Recovery is false at 0x7FFFFF and true at 0x800000, after which the normal state is recorded. Changing the stored level between ticks changes the outcome. I still need to check that the new tray constants match CTrayIconDlg's values. I also need to check whether the old helpers and period constants in the host dialog become unused and should go.